The test sources do not follow one layout. Include blocks are not sorted, so one header sits out of alphabetical order. Empty inline bodies are written `{}` here and `{ }` elsewhere. Trailing comments sometimes have two spaces before `//`. Long initializer lists and data-table rows are packed or wrapped by hand. There is even a stray trailing space after one list entry. Because of this, every run of the project's formatter produces noise, and real changes are harder to review. I want the report-printing test brought in line with the formatter's output, with no change at all in what the tests check.

This test file drives the parameter and setpoint report printing. It uses a `RecordingEngine`, a `RecordingDevice` paint device, a `line()` helper that builds fixed-width report rows, and data-driven QTest tables. The logic is fine. The layout is not. The project seems to be moving to a single clang-format style, and the other test files in the same sweep get the same treatment: includes sorted, one space before trailing comments, and continuation lines re-aligned. So this file's job is to look the way the formatter would leave it.

The concrete drift is small. `params/ParameterDefs.h` comes before `params/ParTree.h`, and `QPdfWriter` sits between `QImage` and `QLabel`. Both of these break a case-sensitive ASCII sort: uppercase `T` sorts before lowercase `a`, so `ParTree.h` belongs first, and `QPdfWriter` goes after `QPainter`. Empty bodies such as the `RecordingEngine` constructor, `updateState`, `drawPixmap` and the `RecordingDevice` constructor use `{}`, but the style wants `{ }`. The `metric` switch stacks four case labels on one line. The expected list in the tree test packs three items per line and has a trailing space after the first row.

I am only changing whitespace and line breaks, not restructuring anything. I could be tempted to tidy further, for instance give the `for` loop's `if`/`else if`/`else continue` chain consistent braces. But the formatter only expands the braced block (`group += 100; sub = 0;`) onto separate lines and attaches `} else continue;`. Hand-editing beyond that would just be reverted on the next format run. The same goes for the `render(...)` call whose lambda closes before the `1` argument: the formatter splits the `1` onto its own line, and I accept that even though it reads a little oddly.

The risk to watch is meaning. In the data table, each `newRow` chain gets broken so the int value sits on its own `<<` line. The order of the streamed values must stay exactly parameters, parNo, value, body, because QTest binds rows to columns by position. In the `expected` list, splitting the packed entries must keep the same sequence: "Machine", then for each group the heading, "KOLOMKOP", and the row. The `line()` helper only has its continuation indented differently, and its padding widths (6, 3, 38, 11) stay untouched. The string literals feeding `IniFile` parsing, such as "[007]\nnaam0=Snelheid…", must not be re-wrapped. A break inside those literals would change the input.

Nothing else has to change in this file. Two of the other test files in the sweep get equivalent include sorting, and all of them get comment spacing. None of them touch shared headers, so the build graph is unaffected. Sorting the includes could in principle expose a missing include that an earlier header had been supplying by accident. `ParTree.h` now comes before `ParameterDefs.h`, so that pairing probably deserves a glance at compile time.

No new test is needed. The check is that the existing slots still pass unchanged: the tree-body comparison, every row of `skippedMenusAndLineContents`, and the page-count and printed-group assertions. A second formatter run over the file should also produce no further edits. That confirms the file is now stable under the project's style.